The repaint flag is a bare global that every module writes directly (set to 0, 1 or 2). Its ownership is unclear. The window-size-to-page-lines calculation lives in the options layer even though only paging uses it. The headers are also being reorganised into new directories (base, settings, terminal, text, commands). I want repaint requests to go through one owner in the terminal layer, and the page size to belong with scrolling, so the layering stays clean.

Right now scroll.cpp defines `int repaint_pending` and clears it in sc_init. jump.cpp, the line-number code and the input follow logic all assign it directly, with 0 for done, 1 for repaint and 2 on a replaced followed file. The tests poke it the same way. I am giving the flag a home under terminal/repaint.h. Callers will use repaint_done() and repaint_request(n) instead of raw writes. The keyboard test still reads repaint_pending, so the variable probably stays readable and is just defined elsewhere. The distinction between the values 1 and 2 must survive, so the request takes the level rather than being a plain boolean setter. deferred_repaint stays in scroll.cpp.

The page-size computation moves into scroll as sc_window_lines(). It returns opt_window when that is positive, and otherwise screen_height + opt_window. The command loop's page forward and back switch to it. Include paths follow the directory moves. Tests should pin down that sc_init clears the flag, that a repaint request still triggers a full clear in prepare_display, and that a continue event still sets repaint_pending to 1.